Each Gibbs sweep of the sampler begins by zeroing both tally arrays in full, the per-row tallies `a_` and the per-column tallies `b_`. Both are row/column by K in size. On large matrices these fills are a separate pass over a lot of memory, and the sweep pays for it every iteration, even though the draws read every entry shortly afterwards. I want sweeps to stop paying for that extra pass while giving the same results for the same seed, including when H is held fixed. Rows should also be processed in larger blocks, to cut per-block overhead.

Right now `sweep()` calls `std::fill` on `a_` and `b_` before anything else. Then the allocation step accumulates into them, and `draw_rows` and `draw_columns` read each entry to draw W and H. `draw_rows` reads `ai[k]` for the gamma shape and for the kept posterior sum `w_sum_`. `draw_columns` reads `b_[k * C + j]` twice, once for the draw and once for `h_sum_`. So each tally is touched at the moment it is consumed, and that is the natural point to reset it. The line is already in cache there. A separate fill streams the whole array through memory again.

My plan is to have the consumers clear as they go. In `draw_rows`, `ai` becomes non-const, and I write `ai[k] = 0.0` after its last use in the k loop. In `draw_columns`, I load `b_[k * C + j]` once into a local, use it for both the draw and the kept sum, and then zero the slot. The invariant becomes: the tallies are zero when a sweep begins. There is one catch. When `fixed_h_` is set, `draw_columns` is probably never called, so `b_` would keep growing from sweep to sweep. For that case I keep the fill of `b_` only. That is cheaper than zeroing `b_` somewhere in the allocation path.

The invariant also needs `a_` and `b_` to start zeroed before the first sweep. I should check that the constructor value-initialises them, and that no other path, such as a reset or reinitialisation, leaves them dirty. Every row block and every column block must be drawn in each sweep, or stale tallies leak into the next one. The blocking covers the whole range, so that should hold. I'm also raising `kRowBlock` from 4096 to 8192. It only changes how rows are grouped, but it might shift RNG streams if those are seeded per block, which is worth confirming. A test should check that several sweeps give the same W, H and posterior sums as clearing up front. It should run with H free and with H fixed, and on more than one thread count.